When the players file is a symbolic link whose target does not exist, the game assumes a save will create the target. If the folder that target should live in is also missing, that cannot happen. Every save then fails and reports the failure again. The game should recognise this case at load time and start with no saved players. It should keep the link under another name, save the players in the link's place, and tell the player once what happened.

Right now fNoteUnread handles kDANGLING_LINK in one way only. It sets mLoaded, writes a notice saying the file links to a missing target that will be saved there, and returns. The assumption is that writing through the link creates the file it names. That only works when the target's parent folder exists. If the link points into a folder that is gone, the game starts as if saving will work, and each save then fails and complains. I want to check for this on load. I'll take the target from host::fFollowLinks and its folder from everything before the last '/'. If the folder is empty, or host::fPathKind reports it as kFOLDER, I keep the current behaviour. An empty target also counts as unwritable.

For the unwritable case I don't want a new mechanism, because the class already has a hold that moves a bad file aside. I set mHold to KS_HOLD::kKEEP_MOVE and call fLiftHold. If it succeeds, the notice names the path, the target and the kept name in mKept, and says the players will be saved in the link's place. If it fails, I fall back to fDamageNotice with a reason stating the link goes to a missing folder. Tests should cover three cases. A link into an existing folder must still load empty and keep the old notice. A link into a missing folder must be moved aside, with the next save writing a real file. The case where moving it aside fails must produce the damage notice.